With many projectors, an inventory run over a selection is slow to start, and it can fail to open every projector's line at once. Each target's port, family and password are worked out again from its arguments, which rereads the stored projector list once per projector. The run should reuse the list the selection already read, and it should be able to hold one line per target for the whole run.

Today InventoryRun::run builds a fresh Invocation from target.arguments for every target, only to take its model, port and password for the ProjectorSession. Building that Invocation reads the stored projector list each time, so with a large selection the cost grows with the number of projectors. Targets now carry a shared, already-read Invocation made with the list read once for all. I use that when it is present. I fall back to constructing one from the arguments when it is null, which the header documents for unusable entries. I keep it as a shared_ptr rather than copying the object.

Every session starts at once and keeps its line open, so I also make room for as many descriptors as there are targets before creating any. A test should confirm that sessions get the same port, model and password as before. It should also confirm that a large target list opens all its sessions, and that a target with a null invocation still gets one built from its arguments.